Several sources, this test file among them, are not laid out the way the project's formatter lays them out today. Calls and declarations are broken to a narrower width than the formatter now uses, and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in layout noise during review. The wanted outcome is that the formatter produces no changes on these files, while their behaviour and every expected string stay exactly the same.

In this test file, the relative-path check in EachOriginIsToldWithTheName assigns the result of explainPortOrigin over two lines, although it now fits on one. In AFailedOpenListsThePortsThereWithTheVirtualControllerLast, the expected port listing is hand-laid so that each "prog:   …" line of output sits on its own source line. Elsewhere, runProgrammer's declaration and definition wrap early, a nested conditional in columnsOf is indented deep to the right, a printPortList call wraps inside its brace list, and the comments in PortEntry do not line up. None of this is wrong. It just disagrees with what the formatter now emits.

I'll take the formatter's output as it comes rather than hand-tuning the layout or fencing the listing off with format-off markers. Its layout of the expected listing is uglier, because it breaks around the + operators and splits "\n" from the next "prog:" literal. Still, adjacent string literals concatenate the same way however they are broken, so the expected text is unchanged. Exempting regions would just leave a second style to keep in step by hand. A formatting pass is only worth doing if the formatter can be run over everything and produce nothing new.

The thing to check is that no token changes, only whitespace and line breaks. That matters most in the concatenated expectation, where a dropped or doubled "\n" would silently change what is compared. The existing tests are the pin: PortOrigins, PortInventory and PortList should pass untouched. Running the formatter afterwards should produce no changes in these files. Other files probably need the same pass, and they still need a look.